There is no test showing what an import does when the program folder's disk is full and the last run cannot be saved. I want one that pins this down: the run fails, says on standard error which file could not be saved and why, and recovers once space frees up.

The test support header has a temporary folder helper, but nothing that gives a test a disk that really runs out of space. Faking the write failure would not exercise the real path through the program. The nearest thing to a full disk is a small tmpfs mounted on a fresh temporary folder. Mounting needs root, so the helper has to report whether the mount worked, and the test skips when it did not. I make it non-copyable because it owns a mount, and it detaches that mount when it is destroyed. To fill the disk, I write one filler file in 4096-byte blocks and then single bytes until the last byte is gone. Deleting that file gives the space back.

The test should check several things. The import exits with code 1. Standard error names the settings file and "No space left on device". The output still has its values. The saved start date is unchanged. After Free, a later run stores its end, and the run after that appends only new rows.